When the converter has to guess how a file is encoded, for example UTF-16 with no byte-order mark, it decodes it silently. The user should be told how the file was read, both in normal runs and with --check. This should be a plain note, never a finding, so that --strict still lets the file pass.

Today ConversionResult carries the decode error, the TimingReport and the refused flag. The decoder picks an encoding for unmarked UTF-16 and leaves no trace of that choice, so neither messageLines nor the --check summary can mention it. I want the result to record the guess, so I add an EncodingGuess field to ConversionResult, defaulting to None. decodeToUtf8Chunks fills it through an output pointer, in both checkOnly and stageConversion. I am deliberately not turning the guess into a Finding, because findings make --strict refuse the file, and a guess is only information.

messageLines puts a "note:" line before the warnings, and it does this only when not quiet. Its header comment has to say that. checkFiles appends the notice after the summary line. Tests should cover unmarked little-endian UTF-16 under --strict, which still converts with exit 0 and prints the note on stderr. They should also cover big-endian under --check, which reports the encoding after the summary.